The tree input tests check that left clicks on labels select and on buttons open, but nothing checks the right mouse button. A right click on a label should change the selection only when the tree's RightClickSelect option is turned on, and otherwise leave it as it is.

The handler for WM_RBUTTONDOWN in TCustomTreeView calls SelectNode on the node under the pointer only when FRightClickSelect is set, the tree is not being designed, and the hit test reports htOnItem. Nothing in the input test exercises that path. A regression in the option check, or in the hit test, would therefore pass unnoticed. A quick second right click reaches the window as WM_RBUTTONDBLCLK rather than as a plain down, so that message also has to go through the same branch. Otherwise the second click in a test, or a user's fast double right click, would not select.

I am extending AClickOnALabelSelectsAndOnAButtonOpens rather than writing a new test, because it already builds nodes a and b and leaves a selected. I move to the middle of b's label and right-click. The selection must still be a. Then I turn on SetRightClickSelect and right-click again, and the selection must become b. After that I restore the selection to a with SetSelected, so the refused-change check that follows still starts from the state it expects.